AdaBoostForest currently pulls every round error into [roundErrorBound, 1 - roundErrorBound] before computing tree weights and row factors. That distorts rounds whose error is genuinely very small or very close to 1, even though the formulas stay finite there. Only the degenerate cases should be substituted: no row wrong, or no row right. Every other error should be used exactly.

In getClassifier, the round error is the float sum of the wrong rows' weights. It is passed through std::clamp to [roundErrorBound, 1 - roundErrorBound] and then feeds wrongFactor, rightFactor and alpha. The formulas only break down at 0 and 1, where they give non-finite values. The clamp, though, also rewrites every legitimate error that lies inside a bound's width of either end. So a very strong round or a very weak one gets the wrong weight, and its rows get the wrong reweighting.

I'll replace the clamp with a small helper in an anonymous namespace. An error at or below 0 becomes the bound, an error at or above 1 becomes 1 - bound, and anything else is returned as it is. The upper test has to be >= 1 and not == 1. When no row is right, the float sum of all the weights can land slightly above 1, and an exact comparison would let that through and give the log a negative argument. The class's header comment should describe the new rule.

Tests should pin down four cases. An error of 0 enters as roundErrorBound. An error a little above 1 enters as 1 - roundErrorBound. A value strictly between 0 and roundErrorBound passes through unchanged, which the clamp used to alter. For rounds with tiny errors, the resulting weights should stay finite.